When the e-book compiler produces a standalone Windows executable from a book folder, the resulting program shows the viewer host's own icon in Explorer, in shortcuts and on the taskbar, even when the book's settings name an icon. The book's icon only appears once the viewer window opens. The generated executable should carry the book's icon as its program icon from the start. A book with no icon should keep the host's icons. If the configured icon cannot be used, the build should still succeed, print a warning, and keep the host icon.

Right now the exe command packs the book folder into a block, builds a trailer for it, and writes the host program bytes unchanged, followed by the block and the trailer. The host's resource section is never touched, so the PE icon resources that Windows shows are always the viewer's. The book's icon lives only in the packed data, in the [Icon] entry of config.ini, and the viewer reads it at runtime. Shell surfaces never run the viewer, so they never see it.

I plan to rewrite the host's resources before concatenating. I already have the packed block in memory, so I can open it with TRes_invoker, find the entry named config.ini, extract it into a TMemoryStream, and read it with TResSetupObject into a TResSetup. That matches how the viewer reads its settings, which is better than reparsing the book folder with different rules. If settings.Icon is empty I return the program unchanged. Otherwise I turn the .ico bytes into icon and group-icon resources with IconFileResources. Then I take the host's resources from ReadPeResources, drop every numeric RT_ICON and RT_GROUP_ICON entry, append the new ones, and rebuild with ReplacePeResources. I remove the old icons instead of adding alongside them because Explorer picks the first group icon, and leftover host icons would waste space or win by ordering. Named-type resources stay as they are.

There are two failure classes, and I treat them differently. A bad or non-icon [Icon] entry, or unreadable settings, is the author's content problem. In that case I catch Exception, write a "bookc: warning" line to err, and keep the host program. A failure to rewrite the host (EPeError) is a toolchain problem, and quietly shipping the wrong icon would hide it. So that case becomes an Exception that names the host path and the PE error. The trailer is computed from the block only, so changing the program's size should not affect how the viewer finds the appended data. The viewer probably locates it from the end of the file, which I should confirm.

Tests should check several cases. A book with a valid icon produces an exe whose group icon matches the .ico, and no host icon entries remain. A book without an icon produces output whose program part is byte-identical to the host. A malformed icon emits the warning and still succeeds. The packed book can still be opened from the rewritten exe.